The end-to-end test helper that makes self-signed certificate and key pairs leaves files in /tmp named by tag and process id, and it never removes them. Each test run adds more clutter, and a reused pid can pick up a stale pair. Each test process should get fresh pairs that vanish when it exits.

Right now CopyTestPair builds a base path of "/tmp/tavo-e2e-pair-" plus the tag and the getpid() value. If stat finds no .crt there, it runs openssl to generate one. The mutex keeps concurrent calls in one process apart. Nothing ever deletes these files, so /tmp keeps filling up. A later process that gets the same pid would probably find an old pair and reuse it, since the stat check counts existence as good enough.

I want a function-local static object that makes a private directory with mkdtemp the first time it is used. Its destructor then calls std::filesystem::remove_all, using the error_code overload so a failure cannot throw during static teardown. That ties cleanup to the process's lifetime without needing teardown hooks in each test, and mkdtemp's random suffix replaces the pid for uniqueness. I place the static after the static mutex inside the function, but I construct it before taking the lock. Function-local static initialization is thread-safe, so concurrent first calls are fine. If mkdtemp fails, dir stays empty and base becomes "/tag", which is an edge case worth a look. The key thing to test is that generated files land under the cache directory and are gone after the process exits.